Port specifications move through the application as raw strings. The hardware-open callback, the port preset and the driver lookup each re-split them separately. The port spec should be parsed once into a structured value and passed along in that form, so every consumer sees the same interpretation. Tests must follow the new callback signature.

Today the `hardware_oeffnen` callback in `Main_Fenster::Umgebung` takes an `std::optional<std::string>`. In this test the lambda builds `Hardware::oeffnen` options with `.port = std::string("sim")`. On the driver side, `port_oeffnen`, `brenner_kurzname`, `pc_bus_von` and `chip_abbild` each call `port_angabe_zerlegen` on the string again. That repeated splitting is where drift can creep in. I'm replacing it with `PortSpec`, which is parsed once with `PortSpec::parse` and carries `kind`, `target` and the original `text`. Keeping `text` lets error messages and the shown adapter name stay unchanged.

This test only has to follow the new types. The lambda parameter becomes `const std::optional<PortSpec>&`, and the port is built with `PortSpec::parse("sim")`. The test still expects the simulated chip to take the chosen type. Several other tests need the same update: the window tests, the adapter-parameter test and the sim-socket test. Any test comparing `brenner()` against a string now has to check `->text` instead.